Building the game list and catalogue is split between the start-up and the main window. The window writes the key table and list script, runs the list maker, clears and loads the catalogue, then signals back so the start-up can continue. This ping-pong makes the sequence hard to follow and ties the start-up to window details. The build should happen in one place that both the start-up and the window's rebuild commands use. The window should only show progress, errors and the finished list.

Today, StartUp::settleVersion enters Step::Catalogue and emits catalogueWanted, which the window connects to CargarDatos. CargarDatos clears state_.catalogue, writes the key-name table and the list script if they are missing, and starts listMaker_ when the list file is absent. gameListMade then checks the file and shows the error. showCatalogue loads the catalogue and emits listLoaded, which calls StartUp::catalogueShown. I'm moving all of that into a CatalogueBuild object that the window owns. The window declares it before startUp_ so it exists when the start-up is made, and it is handed to StartUp by reference. The window just listens to listBeingMade, listNotMade(diskWasFull) and built. The catalogue load leaves showCatalogue.

The build also serves the window's rebuild commands, so StartUp must not advance on every build. catalogueStep enters Catalogue only if the step is still List. catalogueBuilt goes on to settings only if the step is Catalogue. A rebuild during idle time therefore leaves the start-up's step alone. Tests should pin three things: the start-up reaches settings exactly once; a later rebuild does not re-enter steps; and a failed list still ends in the critical message and then a shown catalogue. The KeyNameTable include in the window goes away.